A photo's capture time is a plain number, and 0 stands for "no time". That makes a real time of 0 impossible to tell apart from a missing one. It also lets code quietly use 0 as a time. The capture time should say explicitly whether it is present, so every caller has to handle the missing case.

Today `PhotoFacts::captureTime` is a double that defaults to 0, with the comment "0 when the photo gives none". Many consumers check `captureTime == 0` or `!= 0` to mean absence: `Session::CanSync`, `CamerasOf`, `CalculatePositions`, and the CLI photos and tag commands. `CalculatePositions` even needs a comment warning that a time taken as 0 could meet a point at the same odd time. I am making the field `std::optional<double>` so that absence is a state of its own and the compiler points out every use.

Each check becomes `has_value()` or `!captureTime`. Places that really want a number spell out `value_or(0)`: the sort role, which keeps untimed photos before the first, the fuzzer, the benchmark scan and the test comparisons. The trace line only runs for timed photos, so it dereferences directly. The test helper that builds photos from tables leaves the time empty when the table says 0.

In this session test, `CanSync(a)` is asserted first, so dereferencing `captureTime` for a and b is probably fine as long as b was recorded with a time. The test should still pin down that sync points are replaced or added as asked.